When a LONG or string column's text already ends its lines in CR LF, such as a trigger body written on Windows, the session's line-end conversion still puts a CR before every LF. Each CR LF becomes CR CR LF, and the viewer then shows a blank line after every line of the body. The conversion should add a CR only where a line ends in a bare LF. Text already in CR LF form, and any other CRs, should come through unchanged, so that bodies look the same wherever they were written.

Today the preference step that converts line ends treats every LF alike: whatever comes before it, it writes CR LF in its place. For text that starts with bare LFs that gives the right result. For text that already has CR LF it gives CR CR LF. The existing trim-and-line-end test even expects this: its converted body is "a\r\nb\r\r\nc  \r\n", taken from a source where the second line already ended in "\r\n". That expectation records the bug. I change those two cases to "a\r\nb\r\nc  \r\n". The cases without conversion keep their raw text as it is.

The fix is to look one character back. An LF that already follows a CR is a complete line end and stays untouched. Only a bare LF gains a CR. I considered stripping every CR first and then converting every LF, but that would change text it has no reason to touch. A lone CR, or the CR in front of a CR LF, would disappear. So the rule is narrower: "\r" stays "\r", "a\r\r\nb" stays as it is, and "a\rb\n\r" becomes "a\rb\r\n\r". Edge cases worth pinning are a mix of CR LF and bare LF in one value ("a\r\n\nb" to "a\r\n\r\nb"), a value made only of line ends ("\n\r\n\n"), an LF as the very first character (nothing before it to inspect), and a CR as the last character. The rule has to behave the same for String and Long field kinds, so I run each case through ApplyPreferences for both. I turn TrimStringFields off first so trimming does not hide trailing line ends.

After that, I want one end-to-end check through a real fetch. I build a fixture holding a DBA_TRIGGERS row whose body is joined from char(13) || char(10) pieces, log on as SCOTT, select TRIGGER_BODY from USER_TRIGGERS, and expect "begin\r\n  null;\r\nend;\r\n". I restore TrimStringFields to true before this part. The helpers LogOn and MakeFixture appear to be shared between test files now. I still need to check that they reach this file.

The converter itself, wherever the session applies its preferences, is the code that has to change. I should also look for any other place that does its own LF-to-CR LF conversion of fetched text, so that it follows the same rule.